Readying a mapped file for many writes at once only helps on Linux 5.14 and newer. Everywhere else every first write to a page still costs a fault and a page copy, and a replacement pass that touches most of a large file pays that for nearly every page. I want bulk writes to be cheap on every system, without holding the file's pages twice over. Results must not change: the file on disk stays untouched, edits still show through `bytes()`, and a file cut short during the work still reads as zeros and gets refused rather than crashing.

Today `prepareWrites` works out a page count as the byte length divided by the page size, plus one. When the map exists and the writes reach that count, it calls `madvise` with the raw value 23 for MADV_POPULATE_WRITE. Older kernels refuse that value, so there the call does nothing, and older C library headers lack the name. Even where it works, it only makes the kernel do all the copy-on-write faults at once.

I will copy the mapped bytes myself into a buffer that the object keeps and reuses from one load to the next. I copy a piece at a time and give back each piece of the map with MADV_DONTNEED once it is copied. The map is private and has not been written, so that is fine, and the copy and the map's pages are never both held in full. Because the bytes now live elsewhere, `prepareWrites` has to return the span to write into, and `bytes()` must return the same span afterwards. If the resize throws `bad_alloc`, I return the map unchanged and its pages get copied one at a time on first write as before. So that one huge file does not keep its memory after it is done, `release` drops the buffer when its capacity is over a fixed limit. I clear the buffer before resizing it, because nothing from the last file is worth copying when it grows.

Callers must change as well. The `BeforeWrites` callback of `MultiReplacer` now returns a span. `apply` should switch to it only when its size matches the buffer. `copyRewritten` must write `source.bytes()` and not the span it was given. Tests should check that the returned span holds the loaded bytes, that writes to it show in `bytes()` but not on disk, and that truncating the file during the copy reads zeros and refuses the edit. That last case probably relies on `edit` guarding against bus errors during the copy.